Every sphere impostor on the shader path is drawn as a full quad, so the vertex program runs once per quad corner for each sphere even when the sphere covers only a few pixels. Scenes with many small spheres should cost less to draw. Where the context draws plain square points, a sphere could be one point each. The picture must not change: outlines stay the true circle within a pixel at every size, including spheres cut by the view's border, larger than the largest point GL allows, or reaching the eye's plane.

Today drawImpostorProgram binds one program for the variant and draws sphere quads with GL_TRIANGLES. When slices_ is 1 it issues a single glDrawElements over the whole index buffer. Otherwise, for each slice, it gathers survivors into drawnIndices_ (the quad's corner indices per survivor) and streams them through drawnIndexBuffer. The vertex shader, under SPHERE, places each corner from sphereExtent and derives boxPoint for the fragment's eye ray. Each sphere therefore pays for its quad's corners in vertex work.

A sphere's screen rectangle can instead be covered by a single point. I add a Sprite variant bit (Count grows to 64) that, with SPHERE, sets gl_PointSize to the rectangle's larger side in pixels plus 2.0 and puts gl_Position at the rectangle's centre. The margin absorbs GL's rounding of the size and its snapping of the centre, half a pixel each. Since a point has no per-corner varying, the fragment shader rebuilds boxPoint from gl_FragCoord. To do that it needs the viewport origin and size, so I add a viewportRect uniform, load glUniform4f into Gl2, and query its location in program(). The rebuilt boxPoint follows the same ortho and perspective formulas the vertex shader uses, so quad and point agree. The sprite variant joins the precompiled common set in init().

Points cannot replace every quad. GL rejects a point whose centre falls outside the view, clamps sizes above pointSizeRange_[1], and a sphere reaching the eye's plane has no bounded rectangle. So the choice is per sphere: drawnAsPoint accepts a sphere only if windowBoundsKnown holds, its bounds lie inside the viewport, and each side plus two stays within the largest point. The rest stay quads under the ordinary program. I keep the existing vertex buffer and index a sphere's first corner for its point. That avoids building a second vertex layout, at the cost of the point program reading the first corner's attributes. It also only works for sphere-only sets whose sphere records are still kept (spheres.size() == 4 * primitives), and never for capsules.

The context also has to draw points as plain squares. plainPoints() checks that GL_RENDER_MODE is GL_RENDER, that there are no sample buffers, that GL_POINT_SMOOTH is off, and that the largest point is at least 8. Feedback or selection, multisampled points, or round smoothed points would otherwise differ from the quad result. GL_VERTEX_PROGRAM_POINT_SIZE is enabled only around the point draw so the setting does not leak into other drawing.

With points in play, the single-slice shortcut no longer fits. Even with one slice I go through the per-slice loop, filling bounds_ with windowBoundsOf first. planSlices probably leaves bounds_ stale when it plans one slice, which I still need to confirm. Each slice now splits survivors into drawnIndices_ and pointIndices_, drawn in turn by a small helper that switches program and buffer. The points need their own pointIndexBuffer in ImpostorBuffers, which release() must delete. Uniforms are set on both programs before drawing. The quad program is set last so the stride and attribute setup run with it bound, as before.

The test should pin down the picture, not the path. ImpostorSpheresAreRoundAtEverySize already compares against a reference with zero silhouette misses. I extend it to a camera distance where the sphere is wider than GL's largest point, and to pans that cut the sphere at the left or right border, both with its centre in view and out of it. Each case also asserts, from the reference's lit bounds, whether it really touches the border, so the cases keep exercising the quad fallback. The pan is reset at the end.